A birthday or anniversary whose year is unknown cannot be kept that way in the entry editor. A contact's card may bring only month and day, but the date field treats an empty year as an unfinished date and refuses Done. Also, typing 1604 is accepted as an ordinary year even though the stored data takes it to mean "no year". The empty year is also drawn as blank space, which is hard to see.

Birthdays and anniversaries should be able to keep an empty year, and the user should be able to clear a whole year. Other dates must still need a full year. Years before the first real year should be rejected, and the message should name that year. An empty year should be visible on screen but not read aloud.

Today the date picker checks the year against the fixed bound kFirstYear in SetValue, TypedYear and StepField, and every picker shares that bound. An empty year (m_year == kNoYear) is drawn as figure spaces, and SpokenText strips those spaces out. SetMonthDayWithoutYear can load a month and day with no year, but nothing can read that state back: GetValue gives no date until a year exists. Backspace in the year only takes back typed digits. Once the year is whole and nothing is typed, it does nothing. So the editor cannot tell "the user left the year empty on purpose" from "the date is broken", and it shows the incomplete-date message either way.

The entry store marks "year unknown" with a year of its own, kYearUnknown. The editor's comment says a typed 1604 would silently mean no year. So the editor needs a per-picker lower bound. I'd rather not raise the shared constant, because other pickers may legitimately take 1601 to 1604. I'll add m_firstYear, defaulting to 1601 as before, and set it with SetFirstYear, clamped to the kFirstYear..kLastYear range. The three places that read kFirstYear will read m_firstYear instead. If a value already held falls below the new bound, the picker becomes invalid rather than keeping it. StepField from an empty year starts at this year, but never below m_firstYear.

For reading the value I'll keep GetValue strict and add a separate GetMonthDayWithoutYear. It succeeds only in date mode, with a valid picker, an empty m_year and no year digits typed. I don't want GetValue to return a sentinel year. Callers that ignore the new case would then store it as a real date. Partial digits such as "198" must still count as incomplete, not as an empty year.

Clearing the year needs a switch, because a general-purpose date must not lose its year to Backspace. With SetYearMayBeEmpty on, Backspace on a year with nothing typed sets m_year to kNoYear. It does nothing if the year is already empty. The rest of DeleteDigit probably recomputes validity afterwards. I need to check that month and day stay valid there, since otherwise GetMonthDayWithoutYear would refuse them.

Display changes too. The empty year becomes one dash per digit, drawn in the placeholder colour unless the cursor sits on it, where the highlight wins. SpokenText must not read out the dashes. A blanket remove of '-' would also eat separators from the date picture. So I'll build the spoken text token by token and skip only a year that is empty with no digits typed. An invalid picker gives empty spoken text.

The editor then sets the first year to kYearUnknown + 1 and allows an empty year for every kind except OtherDate. When an entry has no year, it opens with SetMonthDayWithoutYear. In Check it accepts a yearless birthday or anniversary and skips the future-date test for it. It shows MSG_ENTRY_YEAR_INCOMPLETE or MSG_ENTRY_YEAR_INCOMPLETE_OR_EMPTY, formatted with the first year. WriteFields stores kYearUnknown with the month and day. The new message keys need texts in the localisation files, and the old MSG_DATE_INCOMPLETE may fall out of use. Tests should pin down several things:
- Done with "198" typed shows the new message.
- Backspace on a whole year empties it for a birthday but not for OtherDate.
- 1604 is rejected.
- Stepping from empty gives this year.
- A yearless entry round-trips.
- The spoken text omits the dashes.